The lyric painting test's centred Latin rows repeat what the karaoke view tests now check end to end with real songs read back from pixels. Trim that overlap so this table covers what they don't: left-aligned text, including a syllable at the very start.

Today the data table has three centred rows for the Latin line "Sing along now" in LYRIC_FONT_FAMILY: "middle" at position 5, "start" at 0 and "no syllable" at -1. It also has two left-aligned rows at 14 and 7 and a centred right-to-left row in KacstOne. The karaoke view tests now load real KAR and MP3 songs through the song loader, drive them with the fake engine's position reports and read the lit text back from the view's pixels. That probably covers centred Latin rows as the user sees them, so the three centred rows here add little. I still need to confirm that the view tests reach the start and no-syllable states before I rely on them.

I'm not deleting the alignment case outright. I'll replace the centred rows with one left-aligned row at position 0, which pins the start boundary that the left-aligned rows at 7 and 14 leave open. The right-to-left row stays centred, since real songs don't cover that script. A short comment in the data function will say where centred coverage now lives.